When the source file is UTF-8, the listing and the terminal echo write host text back as raw Latin-1 bytes, so a character like the cent sign comes out garbled. It should appear as the source had it. Characters with no translation should get a note that does not flag the statement or count toward the summary.

Today the conversion code has only table translations between ASCII and EBCDIC: vEbcdicToAscii maps each byte to a single Latin-1 byte. The listing writers (vOutTabbed, vOutUnderlined, vEmitAscii) and vTermEcho pass that result straight out, so a UTF-8 source loses its encoding on the way back. I need a Latin-1 to UTF-8 expander next to vEbcdicToAscii. Bytes below 0x80 are copied through. Each byte from 0x80 up becomes a lead byte of 0xC0 OR'd with c shifted right by 6, followed by 0x80 OR'd with the low six bits. It returns the length written. Unlike the table translators, it cannot run in place, so the header must say pDst holds 2 * ulLen bytes and must not overlap pSrc.

Callers convert only when bSourceUtf8() is true. The listing side converts in OUT_PIECE chunks into a buffer of twice that size, and the echo uses a 2 * CARD_COLUMNS buffer after trimming. The untranslated-character note is a separate part of the same work: it is listed after the statement but neither flags it nor counts toward the summary. The test should check that a cent sign round-trips and that no raw high bytes remain in the .lst file.